The record format dialog fills in its translated texts through its own hand-written language method, unlike the generic way other windows are translated. It should be translated through the shared language mechanism, so the dialog needs no per-form language code to maintain.

Today TFormatForm::applyLanguage reads the [RecordFormatForm] section and sets each text itself. Caption sets the window title, and Format, Channels and Sample set the three group boxes. Stereo and Mono set the radios, Frequency sets Label1, and Bitrate sets both Label2 and Label3. The buttons take Default, Ok and Cancel from [Common]. Per its header comment, it writes every text, empty when a key is missing. This is a second, parallel path that has to be kept in step with the controls. I am dropping the method, its declaration, the i18n forward declaration and the LanguageFile include.

The recording part creates the dialog as a child of the main window and sets its object name to "TFormatForm". It registers the dialog under that name with the context's language applier, through a view keyed on object names. Whatever previously called applyLanguage on the form has to go. The section and key names the generic path expects may differ from [RecordFormatForm], and the missing-key behaviour may no longer blank texts. Both still need a look against the language files. isStereoChecked stays for the main window's channel label. A test should check that after a language is applied, the dialog's title, group boxes, radios, labels and buttons show the file's texts.